The 66 % (two-thirds) resize of RGB images always takes the plain C++ row loop, even on CPUs with AVX2, because only grey images get the vectorised path. RGB pyramids and downscales are slower than they need to be. RGB should get an AVX2 path too, with output identical to the plain version.

Right now ResizeTwoThirdsImpl sets the avx2 flag only when P::kChannels == 1 and UseAvx2() are both true. Every other pixel type falls back to Detail::TwoThirdsRow<N>. That template defines the result: each output value is the 1-2-2-4 weighted sum of the source pair, scaled by 3641 with rounding. I'm adding an RGB AVX2 row kernel next to the grey one. To hook it in, I'll make the flag mean "AVX2 is available" and pick the kernel by channel count inside the loop. Any other channel count still goes through the template. The header comment will now say that all the AVX2 versions, not just grey, match the plain code exactly. The new kernel has to handle odd widths and the row tail without writing past dst.width() pixels.

For tests, I'm turning the gray-only PlainAndSimd comparison into a template and running it for both PixelGray8 and PixelRGB8. It covers odd sizes and region views on both source and destination, at 50 % and 66 %. Comparing the whole parent image checks that nothing outside the destination view changes. The failure message will also report the channel count.